When a fighter grabs an enemy, the held enemy stays at whatever distance the grab box first touched it. A grab at the edge of the box leaves the victim far off, and one deep inside leaves it overlapping. Grabbed characters should always be pulled to a consistent arm's-length hold.

In updateGrabs the Grip's reach is set from the horizontal gap between the two characters at the moment of contact, std::abs(e.x - f.x), with kMinReach as the floor. Reach therefore depends on where inside the grab box the enemy happened to be. That is the inconsistency players see. The grab box offset f.grab.x is already the intended hold distance, the centre of the box relative to the holder, so I want to use its magnitude instead. Keeping kMinReach as the floor still guards against a box centred on or very near the holder. I take the absolute value because grab.x may be signed by facing; that is probably so, but it still needs a look.

I also switch to std::fabs in throwHeld. Since these are doubles, that makes the floating-point intent explicit and avoids any chance of picking up the integer overload. A test should grab an enemy at the near edge and at the far edge of the box and check that both get the same reach, equal to |grab.x| or kMinReach, whichever is larger.